The home intro cell always builds a hidden picture view of "01.jpg" when it is constructed, even though nothing ever displays it. That is wasted work on every cell. It should be made only when someone actually asks for it, and keep the same appearance when it is made.

Right now the TNHomeIntroCell constructor creates m_introImageView as a tk::ImageView of tk::Image::named("01.jpg") parented to contentView(), and hides it at once. The accessor introImageView() is a const getter that just returns the member. Nothing shows the view, so every cell pays for an image view and an image load it never uses. I'll move the creation into introImageView(). On the first call it builds the view with the same image and parent and hides it, then caches it. The getter can no longer be const, so its declaration and comment change with it. Callers that use it on a const cell still need a look. Keeping a lazy getter is better than dropping the view, because external code may still read it.

The test should check five things. Before any read, contentView() has no direct tk::ImageView children. After the first read the pointer is non-null. A second read returns the same pointer. The view is hidden and its image name is "01.jpg".